The file write pipeline always has the caller place written files one at a time and in order. That serialises the final step even where order doesn't matter, such as extracting into a fresh folder. Callers should be able to choose in-order placement or placement as soon as each file is written. The installer must keep today's in-order behaviour.

In FileInstaller::InstallFiles, a FileWritePipeline is built over the target paths. Its bytes callback fills a plain std::string buffer and points the view at it, and files may be written ahead when MayWriteAhead allows. The pipeline is now changing in two ways. The source callback will receive a FileBuffers bundle per worker instead of a bare string. The constructor will also take a placement mode before the optional ahead-of-turn predicate. So this call site has to follow both changes or it won't compile.

For the installer I'll pass Placing::InTurn explicitly. Install depends on disk state matching sequential writes, and it calls PutInPlace or Skip per file in order, so the as-soon-as-written mode isn't wanted here. The lambda keeps its behaviour: data(index, buffers.data, failure.text) fills the buffer, and bytes views buffers.data. The MayWriteAhead predicate stays as is. A test should confirm the install still places files in order, reports failures through failure.text, and leaves skipped files untouched.